Each Win32 window (settings, journal) keeps its own private wrapper for creating a control in the default design font, and its own copy of the show-then-raise logic. The copies drift apart. Put one shared version of each in the common control helpers and have every window use it, with no change in behaviour.

Today the shared helper `CreateControl` takes an explicit exStyle and font. So the settings window and the journal window each define an anonymous-namespace `MakeControl` that passes `DefaultDesignFont()` and a defaulted exStyle. The settings one takes `const char*` text and the journal one takes `std::string`. `TSettingsWindow::ShowAndRaise` does its own sequence: if the window is hidden, call `FormShow`, then `SW_SHOW`; either way, `SetForegroundWindow` and `BringWindowToTop`. I'll add a `CreateControl` overload to the shared header. It takes place, id and a trailing `exStyle = 0`, so call sites only rename. I'll also add `ShowLoadedAndRaise(HWND, std::function<void()>)`, which keeps the load step ahead of the show.

I'm overloading rather than renaming because the font-less form reads naturally as the same call. Overload resolution is safe: after the style parameter, the two overloads differ (DWORD versus TLayoutRect), so the call can't be ambiguous. The header now needs `<functional>`, which still needs a check. A test should pin down that the load callback runs only when the window is hidden, and that raising happens either way. On the Qt side, `Place` also moves into the shared layout header the same way.